Tests that wait for the simulated controller to receive some text stall now that a window's sending runs through queued jobs and event-driven steps: the wait gives that work no chance to run. Tests need a way to wait for received text while the program keeps going.

In the terminal tests, waiting for the simulator's input goes through sim.WaitReceived. That probably just polls the sim's buffer without letting the Qt event loop run. It was fine while connecting and pasting happened in one blocking call. Now binding a connection, opening it and feeding pasted lines go through jobs and queued events. So the lines a window should send may never leave while the test sits inside that wait, and the check fails or times out for no real reason.

The test helpers already have WaitUntil, which runs events until a condition holds. So rather than teach the simulator about Qt, I add a small Received(sim, needle, timeoutMs) next to ConnectionTo. It wraps WaitUntil around a find on sim.Received(), with the same 2000 ms default the callers used. Callers such as the paste test in TypedCommandsAloneAreEdited switch to it, and may first wait until LinesPending() is false.

A test should pin down that pasted commands arrive in order, with the last fragment left typed. It should also fail cleanly on timeout rather than hang.